With WriteLater, an OutputFile that has read room in the ring and then gets a Write of bytes from somewhere else can hang. The copy waits for ring space that only the held room would free. Mixing zero-copy reads and ordinary writes should just work.

Today OutputFile::Write checks whether the data pointer lies inside the held room (m_room). If it does, the bytes are handed to the writer thread with AddRead, with no copy. If it does not, the code calls w.Add to copy the bytes into the ring, and the room stays held. When a large copy needs ring space, it probably waits until the writer drains. That space can include the very room this file still holds, and nothing releases it until the next ReadRoom or Close. So the wait can never end.

The fix is to call ReleaseRoom before the Add in the else branch. Handing the room over a piece at a time must keep working, so only the foreign-bytes branch gives it up. The ReadRoom comment in the header needs to list this new way the room is released. A test should mix ReadRoom fills written in two halves with large Writes of outside bytes, then check that the whole file arrives intact.